When a disk behind a drive letter is unmounted while the gauge runs, the letter keeps answering. Its free space, total size and writability are then those of whatever filesystem lies under the empty mount point, usually the root disk. The gauge shows confident but wrong figures for a volume that is gone. Letters should keep naming the same volume for the whole run, as now. A letter whose volume has left its mount point should report nothing until that same volume is back, rather than borrowing another filesystem's numbers.

Right now `MountedVolumes` reads /proc/self/mounts once in its constructor, maps the entries to letters with `MapDriveLetters`, and keeps that list for the whole run. `Probe` and `FreeSpace` find the letter's `MountEntry` and call `StatVolume` on its mount point. Nothing checks that the volume is still mounted there. Once it is unmounted, the mount point is just a directory on the parent filesystem, and statvfs on it succeeds with the parent's figures. So the failure is silent: the letter doesn't go dark, it reports the wrong disk.

The obvious fix would be to re-read the table and remap letters when mounts change. That breaks the promise that a letter keeps naming the same volume, so I keep `letters_` fixed and only track whether each letter's volume is still present. Re-reading and parsing the table on every refresh tick would work, but it costs something each tick. The kernel already signals changes: an open /proc/self/mounts raises POLLPRI whenever a mount comes or goes. So I keep the file descriptor open for the object's lifetime, and `ReadMountTable` takes that descriptor and seeks to the start instead of opening and closing the file itself. A `QSocketNotifier` in Exception mode then re-reads the table only when it has changed and stores a per-letter `mounted_` flag. Deciding which letters are still in place belongs next to the parser as a pure function, `StillMounted`, so it can be tested without a live system.

The notifier alone leaves a gap between an unmount and the event loop delivering the notification. To close it I record each letter's `f_fsid` at start and count a query as failed when the answer comes from a different filesystem id. This also catches the case the table might miss. An id of 0 means the first stat failed, and then I rely on the table alone. Both checks live in one `Query` helper that `Probe` and `FreeSpace` share. `Probe` can then read `At(letter)->options` safely, because `Query` has already rejected a null entry.

There are some edge cases. If the open of /proc/self/mounts fails, I set up no watch and no letters are mapped at all, since the table reads as empty. If a re-read comes back empty, I ignore it rather than marking everything gone. Member order now matters, because `letters_` is built from `mounts_`, so `mounts_` must be declared first. The destructor must drop the notifier before closing the descriptor it watches. The class now owns a descriptor, so copying is deleted. The notifier lambda captures `this`, which holds because the notifier is owned by the object.

Outside this file, `StillMounted` needs a declaration and implementation beside `ParseMountTable` and `MapDriveLetters`. The build probably needs Qt Core linked for `QSocketNotifier` if it isn't already. Notifications also need an event loop running, which still needs a look wherever the source is created.

Tests for `StillMounted` should pin down these cases. Every volume stays mounted when new mounts appear and the order shuffles. An unmounted volume is gone. A different device at the same mount point is not the letter's volume. A later mount stacked over the point hides it. The same device mounted elsewhere doesn't count. A letter whose volume was unknown at start always counts as mounted.